Today the gallery can only capture a whole widget. That gives a misleading picture of the system-modal offline-mode question, which on the phone sits above the dimmed host page. The gallery should also accept an image that has already been composed, so such steps look right. It should also offer one overview picture of all steps, linked from index.html, for a quick first look.

Right now Gallery::capture takes a QWidget and grabs it itself, so every picture is a single window's grab. For the offline-mode question, the demo host has to compose the picture itself. It grabs the host window, darkens it, and paints the message box from the system window clipped to a rounded rect. The gallery has no way to take that result. I'll add a capture overload that takes a QImage and move the numbering, saving and failure marking into it. The QWidget version then just grabs and forwards, so both paths number files the same way. The header needs a forward declaration of QImage.

For the overview I'll add a private writeOverview and have writeIndex call it. It reads each saved PNG back and draws it into a grid of 240×427 cells with 8-pixel gaps, four per row. With no pictures there are zero rows, so it returns false and writes nothing. Its result is ignored, so index.html still gets written and still links to overview.png. A test should check that the file count and numbering are the same for both overloads, and that the overview's size follows the number of rows.